Compacting the file database refuses with "database in use" once this program has counted a long list, because that count leaves a second connection of its own open. Compaction should go through then. A refused compaction or restore should also leave the file free for programs started later.

Today compactFileDatabase takes BEGIN EXCLUSIVE on the main connection under a raised busy_timeout. A scope guard then switches back to NORMAL locking mode and runs a short immediate transaction to drop the lock. The side connection that firstRowAside opens for a long list's row count stays open, so SQLite sees it as another holder and the exclusive begin reports busy. There is a second problem. Per the new comments, SQLite keeps a lock it was refused until the file is closed. The refused exclusive attempt then keeps newly started programs out, and the guard does not undo that.

So I close the side connection before locking, since it is this program's own and will reopen at the next count. Afterwards, whether compaction succeeded or was refused, I reopen the main connection. On an engine error I still try to reopen before rethrowing. That is also why the guard and the saved busy_timeout are no longer needed. The new Database::reopen must refuse inside a transaction. The tests should pin down several cases. Compaction must still succeed after a count, twice, with a row inserted between. When another program really holds the file, the refusal must stay. After that refusal, a program started later must still be able to save, and so must this one.